The shape-drawing routines of the chart canvas repeat themselves. DrawEllipse, DrawArc, DrawPie and DrawRoundRect each check the painter and the box, apply the painter state and work out the painter rectangle from the right-and-bottom-outside box on their own. GradientFill picks its start and end points through a switch that mutates two locals and swaps them. This is a cleanup with no change in what gets drawn. The wanted result is code where the shared rules for the box and the painter setup, and the direction-to-endpoints mapping, each live in one place. Then a later fix to any of them only has to happen once.

Today each of the four shape methods on TChartCanvas3D calls Painter() and returns when it is null or when r <= l or b <= t. The three filled shapes apply background, brush and pen in that order, while DrawArc applies only the pen. Each then builds QRect(l, t, r - l - 1, b - t - 1) inline. That is four copies of the guard, three copies of the setup sequence and four copies of the rectangle arithmetic. The rectangle arithmetic is the piece most likely to drift if someone adjusts the inclusive/exclusive convention in one place and not the others.

I want a private member, ShapePainter(l, t, r, b, filled), declared next to ApplyPen and the others in the header. It does the null and empty-box check, applies background and brush only when filled is set, always applies the pen, and returns the painter or null. It has to be a member because the Apply helpers are private const members reading canvas state. The order stays background, brush, pen, so state ends up exactly as before. DrawArc passes false and keeps its pen-only behaviour, which matters because an arc should not pick up a fill brush. The rectangle conversion can be a free function, ShapeBox, in the anonymous namespace, since it needs no state.

For GradientFill, the switch that seeds from/to with top-left/bottom-left and then patches them is harder to read than it needs to be. A small free function, GradientEnds, returning a std::pair of points makes every direction state both ends explicitly. The caller unpacks it with a structured binding. gdBottomTop was a swap of the defaults, so it becomes bottom-left to top-left. The default case keeps top to bottom for directions the surface does not handle. I considered a lookup table, but the ends are computed from the rectangle, so a switch returning values is simplest. Using `using enum` inside the function shortens the case labels. That needs C++20, which I should confirm the build already targets. I also need to include <utility> for std::pair.

On edge cases, the guard still uses the same strict comparisons, so a box with r == l or b == t still draws nothing. For a one-pixel box, r - l == 1, so ShapeBox yields a width of 0. That is the same as today, and whether Qt renders anything there is unchanged. In the arc and pie paths, ArcAngles still receives the original l, t, r, b rather than the shrunk rectangle, just as now. gdFromCenter still runs from the centre to the top-left corner. That is only a linear approximation, but it keeps today's behaviour, and fixing it is out of scope here.

Nothing outside this file and its header should need to change, since ShapePainter is private and the public signatures stay put. It is probably worth checking whether other draw methods in this file, such as rectangle fills, could use the same helper. I will leave those alone unless they match exactly.

Tests should pin behaviour rather than structure. Rendering an ellipse, pie, arc and rounded rect into an image before and after should give identical pixels. An arc must not be filled even when a brush is set. An empty or inverted box must leave the image untouched. For gradients, each named direction should put the start colour at the expected corner or edge, and an unhandled direction should fall back to top-to-bottom.